The visible frame reported for a screen ignores space that the window manager or a standalone panel reserves outside the client list. An override-redirect panel along the bottom of one monitor, IceWM's own taskbar, and Fluxbox's toolbar are all left out, so the usable area is reported too large and windows get placed under those bars. The visible frame should shrink while such a bar is mapped, follow its latest strut, and grow back once it is unmapped or destroyed. This has to work with one monitor and with several.

Right now `screensOf` takes the struts from `readStruts`, which probably walks the `_NET_CLIENT_LIST` clients, and cuts each monitor's bounds with `visibleBounds`. The `_NET_WORKAREA` fallback is only consulted when no client list could be read and there is exactly one monitor. A bar that is not a listed client is therefore invisible to this code. That covers an override-redirect panel, IceWM's taskbar (which IceWM frames like a client but does not list), and Fluxbox's toolbar (which reserves space without publishing any strut at all). Only the window manager's work area reflects these bars, and we throw it away whenever a client list exists.

I need to handle the two cases differently. With a single monitor, `_NET_WORKAREA` is exact, so I intersect the strut-derived visible rect with it and keep the intersection when it is non-empty. That is also the only way to see Fluxbox's toolbar. With several monitors, the work area is one rectangle over the whole root and says nothing useful per monitor. So I walk the window tree myself: the root's children, then two more levels, since IceWM's taskbar sits two windows deep. At each level I batch attribute, strut-partial, strut and query-tree requests before reading any replies, so each level costs one round trip. The last level skips the tree query because its children would go unused. Unmapped windows reserve nothing. Errors from windows destroyed mid-walk are freed and the window is skipped. The result passes through `visibleBounds` a second time. I pull the existing work-area read into a `currentWorkArea` helper so both paths share it, and it now rejects an empty rectangle.

A walk of up to three levels on every `screensOf` call would be too costly, so I cache the result in `m_windowManagerStruts` and drop the cache when something relevant changes. That needs events. On the root I add SUBSTRUCTURE_NOTIFY to whatever mask the connection already holds, and I read the current mask first so existing selections stay in place. Every window whose strut I record gets PROPERTY_CHANGE added in the same way, and only when it is missing. In `onEvent` I reset the cache in these cases: a configure, map, unmap, destroy or reparent notify whose event window is the root; any property change to `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL`; and any change that already triggers a notification (a root resize, a work-area change, RandR). The four notify types all keep the event window at the same place, directly after the sequence number, so reading them through `xcb_map_notify_event_t` is fine.

I need to be careful about which resets also notify observers. A panel's strut change invalidates the cache but does not set `changed`. The multi-monitor update then depends on the window manager rewriting `_NET_WORKAREA`, which does set `changed`, or on the next read of screens. The panel test polls `screens()`, which probably recomputes on each call, so the cache reset should be enough there. That assumption still needs checking against how `screens()` caches.

There are edge cases. A strut window nested deeper than three levels is missed. A window mapped below the root's direct children does not reset the cache, because only root-level substructure events are selected. If the work area does not overlap a monitor's visible rect, the rect is left as it was.

Tests should cover two monitors with an override-redirect panel that has a partial strut on the left monitor. The left visible frame must start full, shrink when the panel maps, follow a taller strut, and recover on unmap. A second test runs two monitors under IceWM and checks that its taskbar trims the bottom of each one.